With the SQLite backend, every transaction runs one after another on a single connection behind one lock. A board page, a replay fetch or a seed lookup has to wait behind any write in progress, such as a kept journey or a migration. It also waits behind every other read. SQLite in write-ahead mode can let readers see the last commit while a write goes on. Reads should stop queuing behind writes and behind each other, and writes should still happen one at a time. This matters because board and replay traffic is mostly reads.

Today SqliteDatabase opens one connection with SQLITE_OPEN_FULLMUTEX. It sets WAL journal mode and foreign keys on it. Transact then takes a single std::mutex, begins with BEGIN IMMEDIATE, runs the work, and commits or rolls back. Every caller goes through that path, so even a SELECT takes the write lock. WAL mode is already on, yet it buys nothing, because there is only one connection. The cause is simple: SqlDatabase::Transact has no way to know whether the work writes. The SQLite class therefore has to treat everything as a write.

First I give Transact a way to be told. I add an Access value, read or write, to the SqlDatabase interface and pass it from every call in the record store. KnownSeed, Board and Recordings only SELECT, so they pass the read value. The seed draw, keeping a journey and Migrate pass the write value. Migrate creates tables, so it must be a write. The Postgres implementation just takes the new parameter and ignores it, since its own connection handling already covers concurrency. I still need to check for any other SqlDatabase implementations or fakes in tests, because they need the new signature too.

On the SQLite side I keep one writer connection behind its own mutex, still starting with BEGIN IMMEDIATE so a write never fails halfway for want of the lock. Readers get connections of their own from a small pool. I take one under a separate mutex, or open a new one if the pool is empty. I run the work under a plain BEGIN, then hand the connection back whether the work succeeded or threw. A reader connection holds only a snapshot, so after a rollback it is clean and fine to reuse. Opening moves into a helper that returns a unique_ptr with CloseDatabase, turns on foreign keys and sets the busy timeout. I also switch to SQLITE_OPEN_NOMUTEX. Each connection is now used by one thread at a time, guarded either by the writer mutex or by being out of the pool. The begin/commit/rollback sequence moves into a shared helper, so both paths behave the same.

I thought about a reader-writer lock over the single connection instead. That would not help, because one sqlite3 handle still serialises its statements, and the snapshot isolation of WAL needs separate connections. Opening a connection per read without a pool would work but costs an open and a pragma on every request. The pool grows to the peak number of concurrent readers and never shrinks, which I accept for a server with bounded worker threads.

Now the edge cases. The journal mode is set once, on the writer, before any reader exists. WAL is stored in the database file, so readers opened later inherit it. If opening a reader fails, StoreUnavailable propagates before anything is taken, and nothing leaks. A reader whose BEGIN itself throws still goes back to the pool, because that call sits inside the try. A read that does write by mistake would be caught by SQLite failing the write on that connection? No. Under a plain BEGIN it would upgrade and compete for the write lock against the writer connection, waiting up to the busy timeout. So getting Access right at each call site matters.

A test should open a file-backed database, start a write transaction that blocks partway, and check that a concurrent read transaction finishes and sees the last commit, not the uncommitted row. Another should check that a read that throws leaves the database usable for the next read. A third should confirm that two writes still never overlap.